The project workspace has a "Data" tab that becomes visible once a snapshot is loaded, but it shows nothing. Users can't browse the snapshot tables in it. They need one grid per table, with details and filters at the side, a way to open a record's code, and CSV export. The tab should also return to a clean starting state whenever a project is set, so that the previous project's filters and selection do not carry over.

Right now TFormProject builds TCodeDbData and the TFormCodeDataLoader, and SetProject makes TabData visible after LoadSnapshotTables, but nothing is placed inside TabData. I'll write a separate widget, TFormProjectData, that holds the browsing, the grids, the side panels, and the code viewer. TFormProject only embeds it, so this form doesn't grow. The new widget needs the app data, the shared code data, and the loader, because it loads each table lazily through the loader the first time its tab is shown. So I construct it right after the loader. I give it a QVBoxLayout on TabData with zero margins so it fills the tab.

Ownership has a catch. The destructor comment says windows that use the registry go before it, and the new form holds references to FCodeData and FFormCodeDataLoader. So I delete FFormProjectData explicitly before the loader, the edit form, and FCodeData.reset(). Otherwise the Qt parent teardown could run after those objects are gone. In SetProject, after the tab is made visible, I call ResetControls, which shows Details, clears the filters, and selects "Files". A test should check that the Data tab contains the form, that switching projects resets it, and that destroying TFormProject does not touch freed data. It is probably worth checking that an invalid project skips the reset, since the call sits in the same branch as the tab visibility.